A received file is emptied and stamped by its path name instead of through the temporary file we already hold open. If emptying fails, the old bytes can still be stored under the new version. The modification time is set on whatever the final name points to after the rename, and a failed final close goes unnoticed. Downloads should write through the held file at the right position: the start for fresh data, the end for appended data. Any failure to empty or place the data, or to close the file, must stop it being stored.

Today `Receiving` and `Restart` empty the partial file by name with `platform::TruncateFile(path_)`, and only do it when it may hold data. In `Receiving` a failed truncate only keeps the data from being noted as another version's; nothing stops `Store` from committing it. `Store` renames first and then calls `platform::SetModifiedTime(finalPath, ...)` by name. The capture side is being changed to write into a descriptor it is handed rather than reopening the path. So the write position now belongs to the temp file's own descriptor, which `TReceivingFile` exposes. A truncate by name would leave that offset where the last writes stopped, and new data would land after a hole of zeros. Appended data also needs the offset at the end, since the data no longer comes through a reopen with O_APPEND.

So I route both cases through the held file. I add a private `Empty()` that skips the work for a fresh file (start_ is 0 and nothing received), and otherwise truncates and seeks to 0 on the descriptor. For appended data I seek to the end. Any failure's errno goes into a new `writeError_`, and `Store` turns it into "cannot store %1: %2" before committing. I set the time through the descriptor before `Commit` or `Replace`, because `Replace` now closes the file before renaming, and the final name should never carry someone else's file. It is worth a look whether `Restart` should clear `writeError_`.

The TempFile side gains the truncate, seek and time operations. `Commit` and `Replace` must check the close: `Replace` closes before renaming, and `Commit` unlinks the final name again if the close fails. `TruncateFile` goes away in favour of a `WriteAll` helper. Tests should pin down that a restart from zero leaves no stale bytes or holes, that appended data follows the existing data, that a failed empty or seek makes `Store` refuse, and that the stored file carries the given time.